Every merge engine reserves room in its pair table for up to 2^19 pairs once the sequence is counted, whether or not many merges will follow. The first chunk of a call learns only a few hundred merges, yet it pays for that room on the calling thread. The room should be made only where a long known-merges pass will use it.

Today the `MergeEngine` constructor calls `reserve_pairs()` after counting. It reserves `min(kPairsAhead, 3 * size_)` pairs, so the engine alone decides the size. `replace_placeholders()` does the same after `table_.reset(n)`. The figures behind `kPairsAhead` only hold for later chunks, which run the known-merges pass: that pass is what takes a chunk from thousands of pairs to hundreds of thousands. I'll make `reserve_pairs(std::size_t pairs)` public and drop the call from the constructor. Then the read-ahead can ask for the room on its own thread right after it builds the engine, and the first chunk simply grows its table as needed. The `3 * size_` cap stays, because a short sequence can't use more.

The reservation must survive `replace_placeholders()`. I'll store the capped count in `reserved_pairs_`. The rebuild path replaces `*this` wholesale, so it has to save that count first and re-apply it afterwards. The in-place path currently resets the table to `n` windows and then re-reserves. Instead it should forget the keys but keep the slots. That needs a `clear()` on `PairTable`, which refills the slots in place and empties the keys. Re-interning the keys in their old order keeps every record index.

A test should check three things. An engine that never reserves still merges correctly as it grows. Both placeholder paths keep the reserved room. Merge results do not depend on whether room was reserved.